Downloading a ministry code list (radiology forms, diagnoses, foreign patient types, countries) makes the caller fetch the SOAP service and pass it in, and the blocking call runs on the window's thread. An empty answer also wipes the table. The download should run off the window's thread, and an empty answer should count as a failure that leaves the table as it was.

Today DownloadCodeList takes a kelvaris::KelvarisSoap from its caller and calls the matching method on the calling thread, which is the window's thread. It turns the answer into statements and hands them to SQLGonderUnit. Only an exception counts as failure. An empty answer therefore produces statements that probably clear the table, even though an empty reply really means the service is out of order. I want to drop the service parameter and run the whole fetch through RunPeerCall. It gets the service with GetKelvarisSoap inside the peer call, so no SOAP object crosses threads, and PeerCall.h needs including.

A small helper returns an empty QStringList when the answer is empty. After the call, empty statements return false before SQLGonderUnit runs. Exceptions still return false. The header comment needs to say the fetch runs off the window's thread. Every caller, including the test, must stop passing GetKelvarisSoap(). The test should confirm that a 500 and an HTML maintenance page both return false and leave ULKELER unchanged, and that a good answer replaces turizmgruplari.